The on-screen bracket view does not show the sheet the way the printed picture does. The title, club column and match numbers are missing, and boxes and lines do not sit where the sheet layout places them. The screen should show the same sheet as the printout, so editing matches what prints.

Today the header has only layoutSheetPicture, which measures the sheet with the picture's fonts and widening. The screen needs a plain layout at the base size. It should not widen or condense anything, and it should draw no clubs, because the view now has editable club boxes after each name box. So I want a second entry point that fills in the title and subtitle and calls kaz::layoutSheet(bracket) with no widening. It leaves the clubs empty, and the clubs comment in SheetPicture has to say so. paintClubs then needs a guard on sheet.clubs.names being empty, otherwise it indexes past the end.

Match numbers live inside paintMatchNumbers as one loop. A LineWidget paints only its own line, so I am splitting out a per-pair paintMatchNumber that takes the layout and the pair's upper line. It returns early while matchNumbers is off, and for a bye, where the number is 0. It saves the painter and restores it around setting the member colour. The line widget works out which upper line feeds it and translates by -pos() so the sheet coordinates line up with its own. Tests should check that no number appears for a bye pair, that none appear while numbers are off, and that no clubs are painted from the screen sheet.